When a group of pictures is already fully paid for from saved-up decode credit but still does not fit (no room, or not in time), the fast planner skips the references-only level whenever references cost noticeably more per picture than the whole group. It falls back to key frames alone, showing fewer pictures than it could. Once the whole group is paid for, it should show the references where they fit.

In chooseFast the level falls through from all, to references, to keys. The references level is taken only when referencesDearer is false, meaning references do not cost more than kDearerAlone times the whole group's per-picture cost. The idea is that when cheap non-reference pictures exist, it is better to save credit toward decoding the whole group later than to spend it on dear references. That reasoning fails once `all <= credit_`. The whole group is already paid for, so saving more cannot help; it still fails fits(kLevelAll) for lack of room or time. Yet referencesDearer still blocks the references, and we drop to keys.

I'll compute an allPaid flag from `all <= credit_` and let the references branch be taken when references are not dearer or the group is already paid. The wholeOnly early return and the keys fallback stay as they are. The function's leading comment needs a clause for this case. A test should set credit at or above the group cost, with references dearer per picture and fits(kLevelAll) false while fits(kLevelReferences) is true, and expect kLevelReferences. With credit just below the group cost it should still expect keys.